The control window and the host doorbell each carry their own copy of the same window-class bookkeeping. Each has a lock and a user count, registers the class when the first window appears, and unregisters it when the last one goes, so that a module that is unloaded and loaded again never finds a class whose window procedure points into its old image. The COM module also repeats the "which module holds this code" lookup that the doorbell has. This should live in one shared place, so every window class in the project follows the same lifetime rule.

Right now the control window file has a file-scope SRWLOCK and a `classUsers` counter, plus `UseClass` and `LeaveClass`. `UseClass` registers `VoxtrelControlWindow` with `WindowProc`, `ThisModule()`, an arrow cursor and a `COLOR_WINDOW + 1` background when the count is zero, then counts the caller in. `LeaveClass` unregisters the class when the count falls back to zero. The doorbell has the same pair as static members, registering `VoxtrelHostDoorbell` with no cursor or brush, and it finds its module through a private `CodeModule()`. `ThisModule()` in the module file repeats that same `GetModuleHandleExW` lookup on its own address. That makes two copies of the class bookkeeping and two of the module lookup, and any fix to the reference-counting rule has to be made twice.

I'll pull this into a shared header under the control tree's win directory. It holds a `ModuleWindowClass` object, built from a class name, a window procedure, an optional background colour and an optional cursor id, with `Acquire` and `Release` methods. The same header exposes `CodeModule()`. A plain constructed object that keeps its lock and count as members fits the existing per-file statics better than a registry keyed by name. Each class keeps its own attributes, and the doorbell's bare class stays bare because it passes only a name and a procedure. `ThisModule()` then just returns `CodeModule()`. That is only correct if the shared `CodeModule` resolves the module from an address inside the same binary. Since the shared code links into the same image, that should hold, but I should confirm it in the build setup.

The call sites keep their shape. `Create` and `Make` call `Acquire` before `CreateWindowExW` and `Release` if window creation fails. `Destroy` and the doorbell's destructor call `Release` after `DestroyWindow`. The doorbell still passes `CodeModule()` as the instance. I need to make sure the shared object does nothing in its constructor beyond storing its arguments and setting up its lock. It is a namespace-scope global, so static-initialisation order must not matter. Its destructor must not unregister anything, because that would run at module unload.

Tests should pin down four things. Creating two windows and destroying one leaves the class registered. Destroying the last window unregisters it, so a later `GetClassInfoExW` for that name and module fails. A failed `CreateWindowExW` puts the count back. The control window still gets its arrow cursor and window-colour background.